The package weighing panel reaches straight into other screens' widgets. After a package is added, it disables the order panel's first command button itself. When a product is finished, it rewrites the order panel's total label itself. For the label customer, it reads the customer screen's text box. This ties the panel to the internal layout of the order and customer screens. The panel should only report what happened and let the owning screens update their own widgets, with behaviour staying the same for the operator.

Today PackagePanel::addReading ends by calling m_form.orderPanel().command2(0)->setEnabled(false). finishProduct takes toplamLbl() from the order panel and sets its text to WeightCaptions::grownTotal of the old text and productTotal. currentLabel reads the customer from m_form.customerScreen().musTxt()->text(). Because of this the file has to include the OrderPanel and CustomerScreen headers and QLineEdit, and it also includes ProductScreen. It depends on getters that expose another screen's buttons and labels.

I'm replacing the two order-panel calls with signals on PackagePanel: packageAdded with no arguments, and productFinished carrying the product total caption. OrderPanel gets holdOrder and addToTotal slots that make the same widget changes inside its own class. Form1::connectScreens wires them up next to the existing order-to-package connections. For the customer I'll use Form1's customerTitle() rather than a signal, because currentLabel is synchronous and needs the value back. This assumes customerTitle returns the same text as musTxt; that still needs a look. After this the screen headers and QLineEdit can go. I should check nothing else here still needs ProductScreen.

Ordering matters. In finishProduct the total must be updated before printLabel runs, as it is now. A direct connection keeps that, since emit runs addToTotal synchronously before m_finishing resets. Tests should pin down three things: adding a package disables the order's first command button, finishing a product grows ToplamLbl by the product total, and the printed label carries the customer title.